The job database tests check two things separately: that rows survive closing and reopening the database, and that names containing double quotes or SQL-like fragments come back unchanged. Each sets up its own data, and neither covers the other's concern. Persistence is only checked with plain values, and quoted values are only checked within one open connection. I want one test that shows awkward values, including a changed job state and the auto-login flag, come back intact after a reopen. That gives more coverage with less test code, in line with trimming the other test suites.

Right now `reopeningKeepsRows` inserts a plain job ("a1.pdf", printer "P", state 2, date "2026.12.07") and a plain server ("10.0.0.1", auto-login on). It closes and reopens the database, checks the log lines, and compares `jobs()` and `autoLoginServer()->ip`. Separately, `quotesAreStoredAsTheyAre` saves a server whose address is `1","x",1);--` with code `C"ODE` and auto-login off. It inserts a job named `q"7.pdf` with a quoted printer and document name, moves it to state 1, and then checks `serverRows()`, `server()`, `jobs()`, `busyPrinters()` and `removeServer()`. It never closes the connection. So nothing shows that quoted values are actually written to disk, and nothing shows that a state update persists. Each test covers only half of the behaviour that matters.

I'll fold them into one slot, `storedAsTheyAreAcrossReopening`. It starts with the awkward data from the quotes test, closes, reopens under the log capture, and then runs every check from both tests against the reopened database. Merging is better than adding a close/reopen to the quotes test and keeping the old reopening test. The plain-value reopening test would then add nothing, since the quoted values are a stricter case of the same round trip. Keeping fewer, denser tests also matches how the rules test is merging its printer list and reply code cases.

The merged test needs `autoLoginServer()` to return the quoted address, so `saveServer` has to be called with auto-login on. That changes the expected `serverRows()` entry from ending in `|0` to ending in `|1`. The job check moves from state 2 to state 1, because `setJobState` runs before the close. That makes the test prove the update reached storage, not just the insert. The date becomes a bare "d", which is enough now that the test is about the round trip and not date formatting.

The log expectation after reopening stays as it was: "Succeed to connect database." followed by "Table created!" twice. So reopening an existing file keeps producing those lines, and the test keeps pinning that. The removal at the end still has to leave `servers()` empty. This now happens on the reopened connection, which checks that a quoted address can be matched for deletion after a reload.

`cleanup()` is only a call to `JobDatabase::close()`, so I'll define it inline in the class and drop the separate definition. The direct includes of `QSqlDatabase` and `QSqlQuery` look unused by the test's own code. `serverRows()` still reads the table, though, so I need to check how it gets at the rows before I drop them. If the build complains, they stay. `init()`, `saveStep`, `jobStates` and `unopenedDatabase` are untouched.

The test should pin down four things after a full close and reopen. Quoted addresses, codes, printer names, document names and file names come back byte for byte. The job state reflects the last `setJobState`. The auto-login server is the quoted address. `busyPrinters()` reports the quoted printer. It also keeps the exact reopen log lines, so a change in how tables are created or how connecting is reported shows up.